The `show` command and the CLI test helper that rebuilds show's output as one tree each list the document header fields separately. If one copy gains or loses a field, the test no longer compares against what `show` prints. Both should build the header from one shared definition.

Right now `show` builds the header object by hand: fileVersion, typeCode, family, name, identity (via getIdentity and identityJson), pulseWeight, settings from apprSettings(), and lines from currentLines(). The test fixture's showTree does the same, in the same order, and then adds "packages". Nothing ties the two together, so the test checks the streamed output against a copy that can drift. I'll move the header into the shared JSON helpers, next to identityJson, settingsJson and linesJson. It takes the version and the device and returns the object without packages. The header has to include cstdint for uint32_t. The implementation needs the device-type and approx-state headers for deviceFamily, apprSettings and currentLines.

I prefer returning the header and letting callers add "packages" over a function that builds the whole tree. `show` streams packages one at a time after the head and should never hold the whole document. The test can just set tree["packages"] on the returned object. Settings and lines still come from global state, not from the device argument, so the doc comment should say they are the current ones. The existing comparison of show's output with showTree stays the check that matters. It should now compare byte for byte, key order included.